Two tests, the engine's stalled event-log test and the access-log stalled-file test, each carry their own copy of the same pipe-draining thread loop. The duplication should be folded into a shared test helper, so both tests stay in step and future log tests can reuse it.

Right now, in the engine test, once the stalled event log starts taking lines again, a lambda thread polls `reader` with a 60000 ms timeout. It reads up to 64 KiB at a time into `written` and stops on a poll timeout, on end of file or on an error. The access-log test has the identical loop. I'll move it into the shared test utilities as a small class: it starts the thread on construction, appends into a public `bytes` string, offers `Join()`, and joins in its destructor if the thread is still joinable. That way a test that returns early doesn't hit `std::terminate` from a joinable `std::thread`.

The call sites keep the same order. The drain is created before `fill.join()` and `StopWebServer()`, the event log is reset so the pipe closes, then `Join()` is called, and only then is `bytes` read through a const reference named `written`. That keeps the later assertions untouched. The helper's source needs `<poll.h>` and `<unistd.h>`, and its header needs `<thread>`. No new test is needed: both existing tests should still pass unchanged.